The copy writer carries the file it writes as a bare `std::intptr_t`. Every platform's calls then have to cast it back to a descriptor or a handle, and the writer asks for the file's length through a size call of its own. The file should instead travel as the project's disk file type. Its length should come from that type's status query. This way the writer, the copy and the platform code all speak of the same file in the same terms, and the casts go away.

Today `CopyWriter` takes and keeps `std::intptr_t file_`, and `holdsWhatWasWritten` takes the readable handle the same way. The per-platform `view_calls` functions (`mapView`, `writeAt`, `readAt`, `truncateTo`) take the integer too. The POSIX side casts it with `static_cast<int>`. The Windows side of `DiskCopy` wraps its handles in `reinterpret_cast` inside `writtenThrough` and `readableAfterClose`. `stillWhole` and `finish` read the length through `view_calls::sizeOf`. I'll switch the constructor, the member, `holdsWhatWasWritten` and the `view_calls` declarations to `disk::File`, and include `platform/disk_file.h` in place of `file_system.h`. `sizeOf` goes away, and both callers use `disk::statusOf` with a `disk::FileStatus`, comparing `status.size` against `written_`. A separate size call duplicating what the status query already returns isn't worth keeping. `reservationsHold` still takes `std::intptr_t`; I'll leave it as it is for now.

The checks in `finish` must behave exactly as before. If the status query fails, the writer fails. If the file is shorter than `written_`, that is reported with `truncatedText`. Otherwise it truncates to `written_`. `stillWhole` keeps reporting disk-full when the file is still at least `written_` long. On POSIX the definitions can take `int fd` directly, so `disk::File` is probably the descriptor there; I should confirm that. On Windows the copy's `OpenCopy` struct and its accessors give way to a `held` handle. Tests should pin down the truncated-copy refusal and the disk-full path using the new status query.